The MPEG-4 coefficient reader exists in two variants, one that limits dequantised levels and one that does not. The intra and inter macroblock decoders pick between them by comparing the quantiser against a hand-derived threshold. That doubles the inlined hot loop at each call site. It also ties correctness to an invariant about the VLC tables that must be kept true by hand. Coefficient reading should take a single path that always limits levels, with identical decoded output.

Today `ReadCoefficients` takes a `Limit` template flag, on by default. When it is set, a dequantised magnitude above 2047 becomes 2047 for a positive level, or at most 2048 for a negative one. `DecodeIntraMacroblock` and `DecodeInterMacroblock` switch on `mb->quant <= kMpeg4UnlimitedQuantiser` and call the unlimited instantiation for small quantisers. The justification sits in a comment: the largest table-code level is 27, so `2q x 27 + q` stays under 2048 up to q = 36, and escapes are limited anyway. Because the reader is `always_inline`, each call site carries two full copies of the loop plus a branch to pick one. The skipped check is just one compare that is almost never true, so the processor predicts it well. The saving looks too small to justify the duplication and a threshold that silently breaks if the tables or the step formula change.

So I'll drop the `Limit` parameter and the `kMpeg4UnlimitedQuantiser` constant, always apply the clamp, and note beside it that it only matters for large quantisers. I'll also shorten the header comment so it no longer describes the removed variant. Both macroblock decoders collapse to a single call, still setting `s->damaged` when the read fails. I'll grep for any other user of the constant or of the three-argument template form, since those would no longer compile.

Output should not change. By the stated invariant, the clamp never fires for quantisers up to 36, and above that the limited path was already in use. A test should confirm that decoding streams at low and high quantisers matches the previous output. It should also check that a large quantiser with big levels yields 2047 for positive and -2048 for negative coefficients.